This source file does not follow the project's agreed layout, while the neighbouring sources and tests are being brought into line with it. Everything inside the anonymous namespace is indented one extra level. The local header includes are split by a blank line, which keeps them out of a single sorted block. As a result, any formatting check or automatic format pass rewrites the file, and that noise turns up in unrelated reviews. The file should match the shared style exactly, with no change to behaviour, so that formatting the whole tree leaves it untouched.

The file sets up the tree view's shared state inside an anonymous namespace in `treeview`. That state covers the `Globals` struct, with its check-image lists indexed by kind and sized by `KindCount`. It also covers the utilities list, the tree reference format and the clipboard format table. Alongside these sit the `g_startMutex` and `g_formatMutex` mutexes, the process-lifetime `namedFormats` registry, and the case-insensitive `sameText` helper. Last come `loadList`, `registerCursors` with its twelve-entry cursor table, and `registerClipboardFormats` with its seven-entry table. All of this is indented four spaces inside the namespace, and the `#include "platform/Exceptions.h"` line sits apart from the local includes above it.

The other sources being reflowed point to one house style. Bodies are not indented inside namespaces. One-line function definitions are expanded into braced blocks. Long expressions break before `=` or at the argument list to stay under the column limit. Using-declarations and includes are kept in sorted blocks. This file breaks the namespace rule across almost all of its length, and breaks the include-grouping rule at the top. I will de-indent the whole anonymous namespace body by one level and drop the blank line between `"TreeImages.h"` and `"platform/Exceptions.h"`.

I am doing this by hand to match the formatter's output, not by tuning the style to tolerate the current indentation. The style is shared across the project, and the other files already follow it. Carving out an exception for one file would defeat the point. I am also not taking the chance to tidy anything else here, such as moving the `lower` lambda out of the loop in `sameText`, or reworking how `registerClipboardFormats` clears and refills `g.formats`. Mixing logic edits into a formatting pass makes both harder to review.

There are a few edge cases to check. Merging the two include groups means a sorter will treat them as one block. `"TreeImages.h"` already sorts ahead of `"platform/Exceptions.h"` in byte order, because uppercase letters come before lowercase, so the order stays as it is. The `<array>` block below remains its own group. The de-indented lines must not exceed the column limit, but removing indentation only shortens them. That includes the longest ones, the `lower` lambda line in `sameText` and the `RegisterClipboardFormatName` line. The brace-initialiser tables keep their one-entry-per-line shape.

Nothing else needs to change for this file. No identifiers, signatures or table contents move. `CF_TEXT`, `CF_UNICODETEXT` and the priorities stay exactly as they are. Callers of `globals()` and the registration helpers are unaffected. Comments such as the note that ckCustom's slot stays empty, and that named formats never go away, carry over verbatim at the new indentation. The closing `} // namespace` line is already at column zero and stays that way.

Since behaviour is identical, no new test is meaningful. What should hold is that the file compiles unchanged and the existing tree-globals tests keep passing. That includes the ones covering the check-image kinds and colour mapping. Running the project's formatter over the file afterwards should produce no further edits, which is the real check that it now matches the shared style.